The LZX compressor's match finder is slow on text. Inside a match of nice length, the parse takes the match whole and never asks for matches at the covered positions. Even so, every one of those positions is still entered into the binary trees. On text, matches run long, so this does a lot of tree work that brings little benefit. Text should compress noticeably faster at a small, accepted cost in size. Binary data should keep today's behaviour, and it should stay possible to get the full tree entry when it is wanted.

Today the LZX MatchFinder passes depth and niceLength once, in its constructor, to trees_.setLimits. Its inline findNear simply calls trees_.findAll. Inside BtMatchFinder, a position below skipUntil still runs enterOne(p, maxLen, depth_), so each covered position pays most of the full insertion cost. For text that cost is large. I want setLimits to take a third argument, enterCovered, defaulting to true so existing callers are unaffected. When it is false, the covered positions stay out of the trees. The trade-off is that matches which would later start at those positions are lost. That is why I apply it only where the header comment claims the trade pays off: text, about a sixth less time for 0.7% in size.

Whether a frame is text has to be decided per frame, so setLimits can no longer be a one-time constructor call. I store depth_, nice_ and a textSkips_ flag in the MatchFinder, then move findNear out of line. There it runs looksLikeText over buf_ from `from` to `to` and sets the limits before each findAll. The constructor gains textSkips, defaulting to true. findNear is the step that may run on a second thread beside findFar. Calling setLimits there only touches trees_, which findNear already owns during that step.

The tests need adjusting. The "finds the longest match when unbounded" case uses a small alphabet, which probably looks like text. With skipping on, it would miss matches at covered positions. The LZX test feed therefore gets an `unskipped` switch that passes textSkips false. The Deflate feed accepts and ignores the extra parameter.